The replay tool keeps its own private table for turning a scripted key code into the character it types. It also uses bare numbers for the Shift key and for the left and right mouse buttons. These can drift from what the display modules report for the same input, so replays can differ from live runs. Replayed key and mouse events should carry the same key characters and button values the modules produce, taken from the one shared definition rather than a second copy.

Today `Replay::push` builds key events with a local `charCodeOf` helper. It lower-cases A–Z unless Shift is held, passes digits and 8, 9, 13, 27 through, maps 32 to a space, and gives 0 for everything else. Shift is tracked by comparing the scripted key code with a literal 16. Mouse events set `e.value` to 0 for the left button and 2 for any other button. All of this encodes module behaviour by hand. The shared header now names key codes and buttons, and has, I believe, a helper for the character a key types. So this table is a second source of truth that can silently disagree with the modules, most likely for punctuation or keypad keys, which it maps to 0.

I'll delete the anonymous-namespace helper and call the shared `rt_key_char` with the current shift state. I pass 0 as its third argument, presumably meaning no other modifiers; I should check what that parameter means. Shift tracking and button values switch to `RT_KEY_SHIFT`, `RT_BUTTON_LEFT` and `RT_BUTTON_RIGHT`. The numbers stay the same (16, 0, 2), so only the character mapping can actually change. Every non-left button still replays as right, because that mapping stays as it is.

A test should replay A with and without Shift held and expect lowercase then uppercase. It should also check that Enter and Backspace keep their codes and that `char_code` equals `code`. It should release Shift and confirm letters go back to lowercase, and check that a right click carries `RT_BUTTON_RIGHT`. Keys the old table mapped to 0 need a look, since their characters may now differ.